The editor host tool can only check that the plug-in's editor opens at its default 680x539. It has no way to start the plug-in as if a user had picked a larger UI scale in an earlier session. That means nobody can confirm that the editor comes back at the remembered size, and that audio and the plot still work at that size. I want a --ui-scale option for 1.0, 1.25 or 1.5. It should seed that choice before the plug-in loads and check the matching default size. Closing the editor at the end also sometimes brings the host down, and that needs to stop.

The tool today parses --vst3/--lv2, --png, --signal, --seconds, --no-check and --scale. It loads the plug-in and opens its editor while a player feeds it audio, then grabs the screen. At the end it stops the player, calls editor.reset(), and releases resources. When the host scale is 1.0 it fails unless the bounds are exactly 680x539. Nothing lets the run begin from a user's saved UI scale, so the plug-in's own scaling path at startup goes unexercised from this host.

To simulate a choice made in an earlier session, the setting has to exist on disk before the plug-in loads. Going through the editor after it opens would test a different path. The plug-in keeps its scale in a settings file under the maker folder in the user application data directory, which comes from the temporary HOME this tool runs under. So, after argument validation and before loadVst3 or the LV2 load, I write a small XML file at "Halvorn/HVN Quillo.conf" with a Halvorn root and a ui_scale child whose scale attribute holds the value as given. I create the parent directory first. If either the directory or the write fails, I print the path and return 1 rather than go on with a misleading run. The option stays a string, and when it is empty nothing is written, so existing invocations behave exactly as before. Whether the plug-in reads exactly this element and attribute shape still needs a check against its settings code.

The size check then has to follow the UI scale. The expected defaults are 680x539 at 1.0, 850x674 at 1.25 and 1020x808 at 1.5. I build the expected and the opened sizes as strings so the failure message can print both. The check still applies only when the host's --scale is 1.0, because a host scale stacks on top. A --ui-scale value outside those three falls back to expecting 680x539. Since the value is not validated, an odd value probably shows up as a size failure, which is acceptable for a test tool.

The crash on close needs its own fix. In JUCE 7.0.5 the XEmbedComponent that both the VST3 and LV2 hosts use answers a configure event from the embedded window by posting a callAsync that holds a raw pointer to itself. A larger UI scale makes the plug-in's window resize early, which makes that pending message likely, and deleting the editor before it runs takes the host down. The alternative of patching JUCE or tracking the component's lifetime is heavier than needed. Instead I add closeEditor to the shared editor-hosting helpers. It pumps the message loop for a moment, 100 ms through pumpUntil with a predicate that never succeeds, and then resets the editor. This tool calls it in place of editor.reset().

The same hazard applies to the editor tests. Their explicit resets become closeEditor, and editors that were previously left to die at scope end get an explicit close before their players stop. closeWithEditorOpen stays deliberately abrupt, because it models a host tearing down right after opening. Its comment should say why it does not use closeEditor.

For testing, runs at each of the three UI scales with host scale 1.0 should pass the size check and the peak watch without any NaN blocks. A run with no --ui-scale must still expect 680x539, and repeated runs should exit cleanly without a crash on close.